Several Qt windows still use form-designer style names for their widgets: members like Label1, epNoteBook1, fcShapeBtn1 and DateEdit1, with object names to match. These say nothing about what the widget does, which makes the code hard to read and the object names useless for tests and accessibility tooling. The colour helper is named after a foreign colour type rather than the byte order it decodes. The ask is to give these widgets, object names and the helper descriptive names throughout, with no change in look or behaviour.

In the progress window there is one label, Label1, with object name "Label1". It shows the wait text in dark red song font. showText and text both go through it, and it sets the window's accessible name. The panel background and the bevel fill both call Colors::fromTColor(kPanelColour). The name Label1 tells a reader nothing. fromTColor names a type from another toolkit, when what the function actually does is decode a packed blue-green-red value into a QColor.

The plan is a plain rename. The label becomes m_textLabel, with object name "textLabel". The helper becomes Colors::fromBgr at both call sites, the palette setup and paintEvent. I am keeping it a rename and not merging the two colour calls into a cached member. That keeps the change mechanical, and the window still paints the same panel colour in both places. Geometry, font, palette and alignment stay as they are. Renaming the helper means its declaration and definition in the colours module have to change too. So does every other caller, such as the prompt dialog's body colour. The prompt dialog, plan window and settings window get the same kind of pass.

The risk is anything that looks widgets up by string. That means findChild calls with "Label1", style sheets that use object-name selectors, and tests. Those probably exist for the other dialogs as well, so I'll grep for the old names before I finish. A test should find the label by its new object name "textLabel". It should check that showText updates both the label text and the window's accessible name, and that text() returns what showText set. A separate check that fromBgr decodes a known value into the expected red, green and blue channels would pin down the renamed helper.